When a chart cell has no image, its thumbnail is drawn only in ink, with the background bits left transparent over whatever is beneath. With no image, the thumbnail should be drawn opaquely, ink on the cell's paper colour, and should draw faster. When an image is present, only the ink should show, as it does now.

Today CidChartView::drawCell calls cellPainter_.drawMono with only the ink colour. drawMono fills an ARGB32 premultiplied image, with set bits as transparent zero pixels and clear bits as premultiplied ink, then calls drawImage. That is right when an image sits under the thumbnail, because the image has to show through. When there is no image, the transparent background costs alpha blending for no purpose, and the cell's paper colour is probably already what belongs under it anyway. So I am giving drawMono an optional paper colour. With paper set, it fills a separate RGB32 buffer, opaque_, with paper for background bits, which blits faster. I keep mono_ for the ink-only path so that neither path keeps reallocating its buffer when the two alternate.

In drawCell I pass std::nullopt when image is set and colours.paper otherwise. The paper argument defaults to nullopt, so other callers keep their current behaviour. Paper is forced opaque with 0xFF000000, just as ink is. A test should check that with paper every pixel of the drawn thumbnail is paper or ink, and that without paper the background pixels keep the underlying colours.